When the final analysis saves its results for a site (two assurance tables, two EWR series and the report), each value goes through its own save and its own transaction. If the program fails or is killed partway, or one table cannot be made, the database keeps only some of that site's results: a set that looks saved but is not whole. The results of one analysis should be saved as a single unit, so that either all of them are written or none is. The user should still answer every table choice before anything is locked.

Today saveSlotRecord handles exactly one slot. It calls resolveOutputAttribute to resolve and choose, which may open the Ttable_save dialog and locks nothing. It then opens one transaction that makes or enters the table through openOutputTable, prepares the record with prepareOutputRecord, runs the RecordWriter and posts. The all-or-nothing promise at the top of the file therefore covers only one value. The final analysis calls this five times. A crash, or a failed createAttributeTable, between two of those calls leaves a site with a partial result set, and nothing marks it as partial.

I want a call that takes several slot writes and saves them as one unit. I'll describe each write as a slot, a data type and a writer, and add saveSlotRecords over a list of them. It works in two phases. First it resolves and chooses every slot, skipping slots that have nothing to receive the value and slots where the user cancelled. Then one transaction makes or enters all the tables, prepares and writes every record, and posts them. Any error, including a table that cannot be made, rolls back the whole set. The returned count tells the caller how many were written. I considered running the existing per-slot save inside an outer transaction, but that would interleave dialogs with held locks, which this file's design explicitly avoids. Keeping all choosing before the transaction preserves that rule. saveSlotRecord becomes the one-element case, so its existing callers keep their behaviour.

The subtle edge case is that choices are made before anything exists. Two slots of the same save can both choose "new table" under the same alias and name, because neither table exists yet when the dialog runs. Inside the transaction the second would try to create the table again. So openOutputTable needs an optional record of the tables this save has already made, keyed by the trimmed, upper-cased alias and the normalised table name, with each table's code. When a later target asks for a table already made, it enters that table instead of creating it. The exception is an ensemble attribute. It keeps a table of its own, so it gets the next free name built from its data type. After a table is made, the target should stop counting as new, so that it cannot be created twice. The parameter defaults to null, which leaves existing callers of openOutputTable unchanged.

To build these lists, callers need writers and not finished saves. I'll add arrayRecordWrite, timeSeriesRecordWrite and memoRecordWrite, taking the data by value so the writers can own it. The existing saveArrayAttribute, saveTimeSeriesAttribute and saveMemoAttribute then become thin wrappers over them. The time-series writer should refuse a value count that differs from the header's 'No. Records'. The EWR code moves to returning SlotWrite values. Its series header now comes from derivedSeriesHeader, so the comment on saveEwrSeries should say that GeogID is the title and the values are in million m3. The final analysis itself probably still needs rewriting to collect its five writes and make one call, and I need to check that.

Error text needs care. A failure in a set save should name all the slots involved and say that nothing was saved. I'll probably add a small helper that joins the slot numbers into the message.

For tests, the kill test should gain a result set of two tables, two series and a report per site, saved together and stamped with a sequence number. After each SIGKILL, each site's set must be either complete from one save or entirely absent, alongside the existing integrity and Max. Rec checks. Unit tests should also cover two slots choosing the same new table, which must produce one table holding both records, and two ensemble slots, which must produce two tables. A table that cannot be made in the middle of a set must leave no records and no dictionary rows behind.